The POP3 relay used in tests cuts every connection once the client sends the configured trigger bytes. So no test can model one dropped session followed by a clean reconnect, which is the recovery case the end-to-end tests need to check. It should be possible to cut only the first connection.

Today, in the client-reading loop, `counting` turns on as soon as a chunk contains `rules_.cutAfter`, whichever connection it is on. A reconnect after the cut sends the same commands, so it is cut again, and the program never gets a working session through the relay. I'll add a boolean to `Rules` that defaults to false, so existing tests keep their behaviour. When it is set, the trigger counts only while `connections_ == 1`. I prefer this to running a second relay or changing the rules mid-test: the program reconnects to the same port it was given.

I still need to confirm that `connections_` is incremented when a connection is accepted, before this loop runs, and that it counts from 1. Otherwise the first connection would never match. The end-to-end test can pass the relay's port and short timeouts to `startProgram`. It should pin down that the first cycle is cut and that a later cycle through the relay forwards the mail fully, once.